When a G4 (fax) tile's compressed data ends early, the decoder silently pads the rest of the picture with white. The damage is indistinguishable from a good image. Callers need to learn at which line the data ran out, so they can warn the user that the picture is truncated.

Today `BitReader::nextByte` returns `PAST_END_BYTE` once `loadPiece` fails, and it leaves no trace. The reader refills its window a byte at a time. Those filler bytes can sit in `window` unused, so a flag set whenever a past-end byte is fetched would fire too early, while real bits are still being decoded. I plan to count the past-end bits in `pastEndBits_`, adding 8 per filler byte. The filler bytes are always the last ones loaded, so they sit at the tail of the window. The data has really run out only when more filler bits have been delivered than the window still holds, that is, when `pastEndBits_` exceeds `window.count`. That check becomes `ranOut(window)`.

The tile decoder can call this after each line. It should record the first line where the check holds, separate from a line that fails on a bad code. A test should pin a stream that ends exactly at a line boundary, which must not be flagged. It should also pin one that is truncated mid-line, which must report that line.